The message box draws its own buttons (raised edge, dark frame and dotted focus rectangle while focused) and its own title strip with a bold caption and window frame, but all of that is private to the message box. Any other frameless dialog we build would either look different or copy the drawing code. I want the buttons and the title-strip chrome available to other dialogs, so every dialog looks and behaves the same. The message box itself must look and respond exactly as it does now: same button order and results, same keyboard handling, same painting.

Today the message box file holds a private button class, TMessageBoxButton, plus a DrawFocusRect helper in the anonymous namespace. The button keeps a back-pointer to its TMessageBoxForm and an int result. Its Click override calls the base Click and then sets the box's modal result. Its Paint draws a dark frame when focused, two Frame3D passes, fills with clBtnFace, centres the caption, and draws the dotted focus rectangle. TMessageBoxForm::Paint fills the title strip of height kTitleHeight with clActiveCaption, draws the caption in a bold copy of the form font using clCaptionText, and frames the client rect with clWindowFrame. It then draws the icon and resets the canvas font to Font() before drawing the wrapped text.

None of this depends on the message box except the back-pointer and the call to SetModalResult. That coupling is what keeps the button from being reused. So I want a generic dialog button that only knows its result, and a generic routine that paints the chrome from a client rect, a font and a caption, both in a shared framework header. The alternative the code hints at is templating the button on the owning form type. I'd rather let the box wire the result itself. Each button gets an OnClick handler that captures this and the choice's result and calls SetModalResult. The buttons are created and owned by the form, so capturing this is fine. I still need to check that the shared button's Click fires OnClick and doesn't also set a modal result on its own.

Several places in this file and its header have to follow. The forward declaration and the buttons_ vector in the header switch to the shared button type. ButtonResults reads Result() from it. DialogKey's dynamic_cast of ActiveControl() targets it too, so Return and Space on a focused button keep working. kTitleHeight stays a public constant of the form, but it should take its value from the shared title height. That way the layout, which places the text and buttons below the strip, can't drift from what the chrome painter draws. The CustomControl include gives way to the new header, and DrawFocusRect moves out with the button. FillDisc and the icon drawing stay here.

One subtle edge is the font. The old Paint explicitly reassigned Font() after the bold title. If the shared chrome painter is the one that switches to bold, it has to leave the canvas font equal to the passed font when it returns. Otherwise the message text comes out bold in the caption colour. I'll make that a contract of the shared routine rather than re-assigning here, so every dialog gets it for free. The brush colour left behind matters less, since DrawText is used for the text.

This goes together with pulling the modal machinery out of TApplication::MessageBox, which is probably why the ControlWatch and disabled-forms logic are being replaced by a scoped helper elsewhere. This file only needs the chrome and the buttons to be reusable. The box still builds its choices, centres the button row, and lays them out with kButtonWidth and kButtonHeight as before.

Tests should check that ButtonResults returns the same results in the same order for each flag set. Clicking a button should set ModalResult to that button's result. Return and Space on the focused button should do the same. Ideally a paint comparison shows the title strip, the frame, the buttons with and without focus, and the text look unchanged. The text font in particular should be the form's font, not bold.